When a user puts a disk from the middle of a spanned set into the diskette drive and opens it, extraction sometimes fails to treat it as part of the set. If the set was built from many small files, local headers sit near the start of every disk. Detection then takes that middle disk for an archive made only of local headers and reads just that disk. A disk from the middle should instead be read as its set, starting from the last disk, whatever the entries on it happen to look like.

Right now ExtractArchive hands a file to ExtractSet in three cases: the type is detected as atZipDS or atZipMV, or the file is not a zip type at all and lies on a diskette drive. A middle disk written from large files starts with the tail of one entry, so it looks like nothing, and the third case catches it. With small files, a local header follows soon after that tail piece. Detection probably finds it and calls the disk a zip type, so no case applies and the disk is read by itself. Whether this happens depends on where the entries fall.

The disk label is what decides. A diskette labelled as disk N of a set, where DiskNumberFromLabel gives a number above 0, is a disk of that set. So I am adding OnDiskOfSet. It checks OnDisketteDrive, asks the drive layer for the volume info of the archive's root, and parses the label. I call it only when ArchiveInfo.EndSignature is 0, meaning the file has no end record of its own. That way a real single-disk archive that happens to sit on a labelled floppy keeps working. I considered making detection smarter about headers that come after a fragment, but it has no reliable rule for that, and the label is one already.

In the test file, SpannedSet needs a way to take a custom fill of the source. The default stays the large-file FillSpanSource. The new test fills the source with 150 random files of 20000 bytes each, using a seeded mt19937 so the layout is the same on every run. It requires at least 3 parts and runs from disk 2. It then checks four things: all 150 files come out, there are no errors, the first disk asked for is "last", and the output tree matches the source.